The FileSystem interface now requires CopyFileNew, MoveFile and FindLink, and the ProxyFileSystem test double no longer compiles until it provides them. Tests that use the proxy also need its before() hook to run for these new calls, just as it does for every other file operation.

ProxyFileSystem wraps a target FileSystem. For each method it calls before() with the method's name and then forwards to target_. Examples are CopyFile, ReplaceFile, Open and Drives. The interface has gained three pure virtuals: CopyFileNew (copy that fails when anything is at the destination), MoveFile (MoveFileExA with no flags) and FindLink (walks a path and reports the first link on it). Without these three, the proxy class is abstract and stops building.

I'll follow the existing pattern exactly. Each new method calls before() with its own name ("CopyFileNew", "MoveFile", "FindLink") and then forwards to the target with the same arguments. I'll put CopyFileNew and MoveFile beside CopyFile and ReplaceFile, and FindLink after Open. Forwarding plainly keeps the proxy transparent. Any tests that hook before() to inject faults or watch call order then see these calls too. A check worth having is that the hook fires for each new name and that the target's Status and the link output come back unchanged.